The list pane and the tree pane each carry their own full copy of the drag-and-drop handling: checking that a drag offers file paths, accepting it, finding the item under the pointer, reporting the drag or drop, and telling the source the drop was a copy. The two copies have already drifted apart, down to their comments. I want one shared behaviour for both panes, so that a fix to drag-and-drop in one pane reaches the other and the two cannot diverge again. What the user sees must not change.

Today QtListView and QtTreeView each handle dragEnterEvent, dragMoveEvent and dropEvent the same way. Each checks QtPaneInput::offersPaths, ignores the event or calls acceptProposedAction, and maps the position to a key with keyAt. It then calls listDragOver or treeDragOver inside guarded. On drop, each gathers pathsOf, ignores an empty list, sets Qt::CopyAction, accepts, and reports the key, the paths and the converted modifiers. The only real differences are the input_ method called and the guarded label. The CopyAction comment also already reads differently in the two views.

I'll move this into two static helpers on QtPaneInput, which already owns offersPaths, pathsOf and modifiers. One handles a drag passing over a pane and takes the DragState. The other handles a drop. Each takes a keyAt callback and a report callback as std::function. I considered a common base class for the two views. They derive from different Qt views, though, so free helpers with callbacks fit better and leave each view's keyAt untouched. The drag helper can take QDragMoveEvent* for both cases, because QDragEnterEvent derives from it.

The guarded labels become plain "drag" and "drop" rather than naming the pane. I accept that small loss in logging detail. The fuller comment, which says the source must never delete what was only copied, moves to the header above the drop helper. QtPaneInput.cpp needs Guarded.h, and the header needs QDropEvent and functional. Edge cases stay as they are: mime data with no URI list is ignored, and a drop whose URI list gives no local paths is ignored too. A test should cover three things: a non-path drag is ignored and not reported, a path drag is accepted with the right key and state, and a drop reports the paths and modifiers with CopyAction set.